Opening or closing a movie freezes the whole program while it waits for mpv, which can take seconds: the window stops repainting and timers stop running. When an open fails, nothing says why. A broken or very slow file (for example on a dead network mount) should fail in bounded time without hanging the program. While a movie opens or closes, the window should keep painting and timers should keep running, with user input held back. A play requested in that time should follow once the current open finishes. Failures of the media service should be logged so they can be diagnosed.

Today CMovie waits for mpv with waitForEvent, a loop on the GUI thread driven by a deadline. It looks at mpv's events every kEventPollSeconds and hands each event to a predicate. Because mpv may wait for a frame before it finishes loading, the loop also calls VideoSurface::renderPendingFrame to draw that frame by hand. Nothing else runs during this wait. Paint events, timers and everything queued sit idle for up to kLoadTimeoutMs on open and kUnloadTimeoutMs on close. The helpers that set options and read properties also throw away mpv's error codes, so a failed open leaves no clue.

I want to wait in a nested QEventLoop that excludes user input. The posted render call and the paint event then reach the surface on their own, so renderPendingFrame and the poll interval can go. waitUntil takes a predicate over CMovie's own state, not over one event. handleEvent, fed by the wakeup callback and drainEvents, keeps openStage_, idle_ and entryEnded_ current, and stopWaiting quits the loop once the predicate holds. Keeping the old blocking loop and pumping events by hand would bring back the polling and still leave timers starved.

A nested loop lets timer code call back in, so re-entry needs rules. busy_ marks a wait in progress, and a BusyScope sets and clears it. While busy, a second MediaOpen returns 0 and touches nothing. MediaClose during an open aborts that open instead, and the open then returns 0. Each return from an open or close emits settled. OpenAndPlay::play_file checks isBusy and stores the request in deferred_, where the last request wins. A single-shot queued connection to settled plays it afterwards, so the open in progress and its caller finish first.

Mpv also reports events for files it is letting go of. I remember the playlist entry of the latest loadfile in entry_, and handleEndFile ignores end-file events of earlier entries. A file that delivers nothing within the load timeout counts as failed. If mpv is still reading when we give up, it may never let go of the file, as on a dead mount. stalled_ records that case so that closing does not wait on that handle again. My guess is that releasePlayer then drops the player and lets a fresh one start later, but I still have to settle that. Every failing mpv call gets a warning in the sazanami.media category. An unavailable property is logged only at debug level, because "no audio track" or "no file" is an ordinary answer.

Tests should pin down several things. A refused open returns 0 and leaves filename and the state as they were. A close during an open makes that open return 0. A play_file issued from a timer while busy plays the last requested path once the open settles. Painting and timers keep going during an open. A longer generated clip, play60.avi, gives a movie that is still playing while these calls land.